Keystrokes and mouse clicks made in quick succession can reach the web page in a different order from the one the user produced them in. A key typed just after a click may be handled before that click, so text can end up in the wrong field or a shortcut can act on the wrong target. The page should see key and pointer-button input in exactly the order the window received it, including across navigations and when page scripts stop events from propagating.

Today on_window_event, the legacy controller on the window, looks at each GdkEvent only to remember a button press for a later start_dragging call. Every event then goes on to the web view unchanged. Keys and pointer buttons probably travel to the web process along separate paths, so nothing on the host side keeps their relative order. The host also has no way to tell what the page has actually received.

I plan to give the window an InputOrder object, created in install_input_handling, and let it look at each event first. When take(event) returns true, the handler returns TRUE, so InputOrder can hold an event back and deliver it later. To know when earlier input has landed, I add a small script to the bridge world. It registers capture-phase listeners on window for keydown, keyup, pointerdown and pointerup, and exposes __korvaneInputSeen() with the two counts. Because these listeners are registered at document start, a page listener that stops propagation cannot hide events from the count. Running in the isolated world keeps the page from reading or overwriting the counter. The host then compares these counts with what it sent, rather than guessing from timing or reordering inside page JavaScript.

A new document starts its counts again from zero, so InputOrder has to reset on WEBKIT_LOAD_COMMITTED via page_replaced(). It also needs the surface from on_realize. I pass that before the null check, so set_surface must accept a null surface. The object must exist before the first load and realize signals, and the order of construction calls still needs a check.

One count may not match what the host sends. Several buttons held down together probably produce only one pointerdown and pointerup, and the same may hold for autorepeat keys. Tests should cover a click followed quickly by typing, keys arriving in order, counts reset after navigation, and a page that calls stopPropagation.